The detection benchmark reports missed NG frames only as counts per object size and contrast, one count for each engine set-up and one for the OpenCV chain. When a set-up misses objects, those tallies don't say which frames were missed or how close the engine came to flagging them. I want an opt-in mode that prints every NG frame an engine set-up passed. Each entry should give the set-up, the scene, the frame's description and the value the engine computed for the region holding the object, so the misses can be inspected one by one and the thresholds tuned against real numbers.

Today each NG frame is run through the engine by the per-frame evaluator, which fills an Outcome with the verdict (ng from view->detectOK) and, for homography set-ups, the alignment time, the corner error and whether alignment refused the frame. The main loop then adds the frame to the per-size/contrast tally and to allNg for its column. The region value behind the verdict is never kept, so a miss is just a tick in a table. To explain a miss I need that value, and it has to be captured right after engine->Run(0), while the view still holds it.

I'll give Outcome an int value that defaults to -1. When the frame's spec is NG, I fill it from view->regionValue[0][frame.spec.region], the region the generator placed the object in. OK frames have no object region, so they keep -1. That indexing assumes spec.region is a valid region index for the view; it's worth checking that the evaluation set always assigns one on NG frames. The chain column doesn't go through this path, so its Outcome probably keeps -1 too. For that reason I print only when c < columns - 1, which leaves out the last column on the assumption that it is the OpenCV chain. The line is "missed by N", with N being c + 1 to match the column numbering, followed by the scene name, plan.Describe() and the value.

The listing stays off unless --misses is passed, so the normal report is unchanged. The header comment needs the new flag in the usage line and a sentence describing it. Nothing in the tallies changes. The thing to check by hand is that every NG frame counted as passed for an engine column shows up exactly once in the listing with a non-negative value, and that running without the flag gives output identical to before.